The Alms file reader takes any bytes as numbers. A file whose s values or amplitudes include NaN or an infinity loads without complaint, and those values then spread into every fit that uses the amplitudes. Such a file should be refused as malformed, just like a truncated file or one with a wrong marker. The reader should return status -2 and close the file. It should first show a line naming the file, such as `Value that is not a finite number in Alms file "values.alm".`, and then the usual fatal-error line. Data in the unused tail of a record must still be ignored.

LOALMS already refuses several kinds of broken file: truncated records, broken records, wrong markers, impossible orders and titles longer than their record. Each refusal shows "  LOALMS ---E-: Fatal error in Alms file.", sets ierr to -2 and leaves the unit closed. Nothing checks the floats it reads, though. A NaN or infinite s value or amplitude component passes straight through to the callers. This is the same kind of gap the neighbouring work closes for data files, where non-finite curves are refused, and for the run programs, where a NaN amplitude file should end the run through the existing "Error reading amplitudes file" path.

I want the check inside the reader, not in each program that calls it. Every caller then gets the refusal for free and reports it through the error handling it already has. The check applies only to values the reader actually uses: the s values and the real and imaginary parts of the amplitudes, up to the number of points the file announces. Bytes beyond that in a record are padding as far as the reader is concerned, so a NaN there must not cause a refusal. Refusing it would turn the check into a new rule about record contents. Before the generic fatal line, I add one specific line that names the file, so the user knows which file and what kind of fault.

The edge cases to cover are a quiet NaN and a negative infinity in an s record, a NaN in the real part of the first amplitude, and a positive infinity in the imaginary part of the last amplitude. That last case checks that the check reaches the final float actually read. A NaN placed just past the announced points must load with status 0 and nothing shown. I leave writing alone for now. The other tests probably rely on LOALMS "WRITE" to produce a NaN file for them.

The test builds records with the existing `alms_records` helper and overwrites one float in a chosen record. For every case it checks that the unit ends up closed. For refused cases it pins ierr to -2 and the exact two output lines in order. For the accepted case it expects ierr 0 and empty output. I also extend the file's header comment to mention non-finite values.